Starting the app and moving its window feel slow and look jittery. When the window is first shown, every control on the pages is moved and redrawn twice, because the layout runs again for a size that has not changed. Dragging or resizing the window re-measures the texts of every page each time. Start-up also redoes font work for a box font the user never changed. The window should appear once, already laid out. Moving it should stay cheap. Changing fonts should repaint each page once, and only when the font or colour really changed.

Today MainWindow::Handle calls Layout() on every WM_SIZE. When the window is shown, Windows sends WM_SIZE again for the same client size, so every control is moved a second time, and because the window is visible by then it is also drawn a second time. Minimising sends a WM_SIZE too, and its zero-size area is useless for laying out the pages. I'll have Layout() record the client size it worked with in a new member, laidOut_, which starts at {-1, -1} so the first WM_SIZE always goes through. WM_SIZE then lays out only when wParam is not SIZE_MINIMIZED and the width or height in lParam differs from that record. I'm recording inside Layout() rather than in the message handler because other paths call Layout() directly, and those calls should count as well.

The second cost is DesignClientSize(). It is const and measures every page each time it is called. Every move of the window asks for it through WM_GETMINMAXINFO. For pages not made yet, measuring means measuring their texts. I'll split it into a caching DesignClientSize() that fills an std::optional<SIZE> designClient_ and a const MeasureDesignClientSize() that does the real work. The hard part is listing everything the answer depends on, so that the cache is reset in each of those places. WM_DPICHANGED resets it before the metrics are rebuilt. Change::Form resets it, since unmade pages are measured with the form's texts. A real font change resets it after the views get their new fonts. SetFonts() resets it. View() resets it right after a new page is placed, before FitToPages(false) reads the size. If I miss one of these, the window could cut off part of a page, so each reset has to be placed before the next read.

Third, start-up reports Change::Fonts even when the box font is unchanged. Each report remakes the box font, looking up the fallback face again, and sends WM_SETFONT with redraw to every control. I'll keep boxFontShown_, a FontChoice set in the constructor from session_.BoxFont. The Fonts branch then does its work only when session_.BoxFont differs from it, and updates it when it does. FontChoice also carries the colour, so a colour-only change still passes this check, and the views still receive their new text colour. WindowMetrics::SetBoxFont gets an early return when the FontSpec equals boxChoice_, so a change of colour alone keeps the face already found. That depends on FontChoice and FontSpec having operator==, which I still need to check. The Form branch must keep calling ShowPage only when session_.CurrentPage differs from shown_.

PageView::SetFonts currently sends WM_SETFONT with TRUE to each control, so each control repaints on its own. I'll pass FALSE and finish with one RedrawWindow on panel_ using RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so the whole page paints once.

Other work for start-up fits with this. The oleacc, oleaut32 and comdlg32 calls move to LateBound lookups, so those DLLs, and the print spooler comdlg32 pulls in, load only on first use. Each caller has to handle a null function: the file dialog returns nullopt, the font dialog keeps the preset, and accessibility falls through.

A test should check several things. A repeated WM_SIZE with the same size and a SIZE_MINIMIZED message both leave the controls where they are. A real resize lays them out again. Making a page or changing the DPI gives a new design size. Setting the same box font again keeps the same HFONT. Changing only the colour recolours the editors without remaking the font.